The header overview of the modulation-slot renderer no longer matches what the code does. It omits that both sub-blocks of a stretch run their phasors together when no rate glides, and that the smoothing slides run inside the per-slot pass in the LFO and probability modes. The declaration of resetSlide also lacks any note of what state it leaves. Maintainers reading the header get a wrong picture of the render path and should be able to trust it.

The overview comment says each sub-block runs the serial part of the slots' phasors side by side in vector registers. It also says the slides of the smoothing slots run four samples at a time, as if that were a separate step. I'm told the renderer now runs the phasors of both sub-blocks of a stretch in one go when no rate glides. I'm also told that in the LFO and probability modes the slide runs inside the single per-slot pass. I'll extend those two bullets in place rather than add new ones, so the list keeps its order of operations. I should still check in the source that the no-glide condition and the two mode names are exactly what the code uses.

resetSlide sits between addSlideLane, whose comment already says a non-sliding slot gets its slide state set to 0, and runSlideLanes, and it has no comment of its own. I'll document it as the state of a slot whose smoothing is off. That state is 0, which is where the slide starts when the smoothing is turned on again, so the reason for the reset is clear. This is comment-only and needs no test. Nearby comments elsewhere are being reflowed too, so I'll keep the same terse style.